Link failures currently reach the user only as fixed English sentences built deep inside the link code, such as "the link was replaced by another" or a system error glued on with colons. The UI can neither translate them nor tell what kind of failure happened. Link failures should carry structured, translatable reasons instead. A serial port the system refuses should also tell the user how to get access to it.

Today LLinkPort::FailureText returns a std::string, and LLinkFactory::LastOpenError returns the port plus the system's words as one string. LMainLink then adds more text on top, for example "cannot be opened", or "no reply to the connect probe on … within … ms", or LinkErrorText joined with ": ". Every layer writes English prose. A message that is already a string cannot be localised later or sorted by kind.

I want each layer to report a key plus its arguments, and the UI turns that into words. A port's failure is a single LinkPhrase, meaning a key and its arguments, and an empty key means no known cause. A factory's open failure is a LinkReason, meaning a kind plus a list of phrases, and an empty list means the factory cannot tell. Both go in a new LinkReason header that this interface includes. The defaults return empty values, so fakes that don't override them keep working. The overrides in LSysLinkFactory and LinkTransport, and their callers in LMainLink, have to switch to the new types. Tests should check that LMainLink falls back to LNK_UNOPENED when the factory's reason has no phrases, and that a port's failure detail is appended only when its key is non-empty.